Code that allocates a CPanoElement by hand with a no-throw new and then gives back the reference with Release() on each failure path is fragile and repetitive. Every early return or break has to remember to release, and forgetting one leaks an image buffer. I want the cylindrical surface rendering and image transform code to build pano elements so that a failed step cleans up the half-built object on its own. It should match how the other image helpers allocate them, with no change to behaviour when things succeed.

Today RenderSurface makes the render target with a no-throw `new CPanoElement(true)`. It checks the allocation and then CreateImage and FillWhiteColor together, calls Release() before that second `break`, and finally stores the raw pointer in m_pPano. TransformImageToSurface does the same for the private copy read from `d->path`, which it adopts into `src.privateCopy`. It also does it for the projected image `t`, releasing it by hand in the failure branch before returning false and later adopting it into `d->transformed`. Each of these paths has to pair every early exit with a Release(), and that is where leaks creep in.

I'll switch to holding the new object in a `VarnoBase::RefPtr<CPanoElement>` made by `NewPanoElement`, the same way the other pano helpers now do it. Then any early exit drops the reference on its own. In RenderSurface the three checks fold into one condition, and the owned pointer moves into m_pPano with `Detach()` because that member takes a raw reference. In TransformImageToSurface, `src.privateCopy` and `d->transformed` are already smart holders, so I assign to them directly. I pass `privateCopy.get()` to useFull. The copy stays alive through the holder, as it did before via Adopt. I'm assuming NewPanoElement gives back null when allocation fails, like the old no-throw new, so the null checks stay. That is worth confirming.

The edge cases are the failure exits. One is allocation returning null. Another is CreateImage or FillWhiteColor failing in RenderSurface, where the loop still has to `break` with m_pPano untouched. A third is a failed CreateImage for `t`, where the photo must still be unloaded when m_bMayUnloadPhotos is set. A test should force each of these failures and check that no pano element leaks. It should also check that a successful render leaves m_pPano and `d->transformed` holding exactly one live reference.